When the collision-free jump link before a plunge row is refused (and reported), the plunge output keeps going and sends the tool straight to the approach, through whatever the link found in the way. The output should stop there instead, with a result that says the link was refused.

In emitPlungeRow, when the link flag is set and there is a link model, I call idx5CollisionFreeMacro from the approach point to itself. I only return early if it gives exactly kLinkOutputFailed. Any other negative result means the link was refused and already reported, but it falls through. We then set the tool axis, push the link feed and move to the approach as if the tool had been lifted clear. With a roof just under the clearance plane, that runs the tool through the roof. The other guard I could reach for would be a special check for one refusal code, but every negative result means the tool stayed where it was. So I keep the return value and stop on any value below zero. I pass kLinkOutputFailed through unchanged, because callers probably already treat that as an output failure. Any other refusal comes back as a distinct plunge code, so the caller can tell a refused link from a broken output. When there is no link model the value stays 0, so nothing changes in that case.

The test puts a sloped triangle at two heights. At z 39, just under the clearance plane of 40, the first plunge's link has no free lift. There I expect the new refusal code, message 6103 sent, no blocks and no moves. At -50 the output passes and returns 1. I still need to check how callers up the chain handle the new code, and whether they report it twice.